A data folder can hold files whose names are not valid UTF-8, such as "café.txt" copied from an old Windows disk in Windows-1252. The folder code decodes such names lossily, so a listed name no longer leads back to the same file on disk. Backup, verification and import then mishandle or refuse these files. Every name the folder lists must reopen exactly the file it came from.

Right now Carpeta_abierta::Entradas turns each d_name from readdir into a QString with QFile::decodeName, and Nombre_de_sistema turns names back with QFile::encodeName. Both follow the locale codec. Bytes that are not UTF-8, like the 0xE9 of a Windows-1252 "é", are probably decoded lossily, so encoding the listed name again does not give the original bytes. An open or stat through Nombre_de_sistema then misses the file or reaches a different one. That is likely why Nombre_de_archivo_de_datos still refuses any name that fails the decode/encode round trip.

I want one conversion that keeps every byte, used the same way everywhere. So I use Bytes_del_nombre and Nombre_desde_bytes from base/Nombres_de_archivo.h, and stop calling the QFile pair in these two spots. Because the conversion now keeps every byte, the round-trip check in Nombre_de_archivo_de_datos can go. The archiver's listing paths and error lines should be decoded with the same helper, and error text should go through Nombre_para_mostrar so the user sees "café.txt". Test helpers that use QDir and QFile would alter these names too, so they need to read and write by bytes. The tests should cover a Windows-1252 file in the data folder: it must survive a failed backup verification unchanged, an archiver error that names it must show as "café.txt", and an archive holding a directory with that name must be refused by name.